The serial device double used by the tests cannot show whether the serial layer loses a CTS or DSR change that falls outside a kernel wait. That happens when the change comes after the open, as a wait ends, while the status is read, or as a signal breaks the wait. The double has no edge counts for the layer to read, and a test cannot place a change at the exact moment a call returns. I want the double to report edge counts and to wake its wait the way the kernel does. Tests also need a way to land a change right as a chosen call returns, so that missed contact-bounce edges can be caught.

Today the double's modemWait takes the CTS and DSR edge counts once, when it begins. It wakes when a watched count has moved past that snapshot. The double does not handle TIOCGICOUNT, so code that reads the counts gets nothing useful from it. setLines is the only way to move a line, and it acts at whatever moment the test thread calls it. A window of a few instructions, such as just after TIOCMGET has read the levels or just after TIOCMIWAIT has returned, cannot be hit on purpose. The layer is about to compare counts before each kernel wait so it does not lose a second bounce edge. Without a double that can lose an edge the same way, no test can show that this comparison works.

First I pull the level-and-edge logic out of setLines into a shared changeLines. It counts an edge only when a line's level really changes, treats -1 as "leave alone", and wakes the waiters. Next I give the device a single scheduled change: the name of a call plus the CTS and DSR values. A changeAfterCall helper makes that change once, when the named call returns, and then clears it. I call it at the end of TIOCMGET, at the end of the new TIOCGICOUNT, and at the end of modemWait. The call has already looked at the lines, and its caller has not yet gone on. That is exactly where two close edges fall. setLinesAfterNext schedules the change and changePending lets a test ask whether it has happened yet. One pending change per device is enough for what the tests need.

I considered letting tests inject delays or hooks on their own threads, but that would only make the race likely, not certain. Making the change inside the double as the call returns, under the double's lock, makes each case deterministic. In modemWait the hook has to run on every way out of the wait, including EIO and a signal's EINTR. That way a change made "as a signal breaks the wait" really lands in that gap. It goes after the eventfd is closed and the wait is no longer counted, and errno is saved around it.

TIOCGICOUNT fills only the cts and dsr counters from the edge counts. It answers EINVAL on a device without modem lines, as the kernel does for a pseudo-terminal. It is also added to the list of noted requests so tests can see it was used. In modemWait I also match the kernel more closely: at each wake that is not for this wait, it takes the counts afresh. For the watched inputs this gives the same result as before. Its purpose is to make plain that a change made before the wait began is not the wait's business. That is the behaviour the layer has to work around.

The header comment has to say that the double counts edges and that its wait wakes only on an edge after the wait has begun. It also has to declare the two new functions and name the calls they accept: TIOCMGET, TIOCMIWAIT and TIOCGICOUNT.

The tests should check the following. A change before the first wait, as a wait ends, as the status is read, as a signal breaks the wait, and as the wait goes into the kernel (after the layer's count check) ends the next wait at once with ModemEvent. Each such change is reported only once. An idle port is not polled.